Two problems in the GTK desktop app. When a user clicks a web link inside one of Tamsel's pages, it should open in their own browser and never take over the page's window. On machines without a GPU, the app also burns processor time while the mascot moves, because each small frame is split across a thread per core. Separately, each desktop executable repeats the same page-call plumbing and the same run-then-shutdown sequence. That logic should live in one place, and the watcher thread should be identifiable. A user's own `LP_NUM_THREADS` setting must still be respected.

Today `run` builds the GTK windows before the screens, tray and session, and hands `make_gtk_windows` only the embedded pages and the automation flag. The windows know nothing about the xdg link opener, which is made later from `session.runner`. A link clicked in a page has no route to the browser. I want `GtkWindowsOptions` to take a callback that receives the URL. That forces an order change: the session and `browser` must exist before the windows. Building the windows after `browser` also means they are destroyed first, so the lambda's reference to `browser` cannot dangle. If `open_link` fails, I only log a warning under `log::TARGET_SHELL` with the error text. A failed link is not worth ending the app over.

The CPU cost comes from Mesa's software rasterizer, which spreads every frame over a thread per core. For windows this small, waking those threads costs more than it saves. The simplest fix is `setenv("LP_NUM_THREADS", "0", 0)` as the first statement in `main`, before the logger, option parsing or any thread exists. Passing 0 as the overwrite flag keeps a value the user already set. The web processes inherit it from the environment. I considered setting it later, near the GTK setup, but by then threads may already have read it.

The page bridge is adapted by hand in two places. Here, `set_page_handler` gets a lambda that repackages a `platform::gtk::PageRequest` into `app::PageCall` and converts the answer back. The simulator repeats the same adapter around its `invoke`. Having `Program` return a handler instead means each transport passes it through. This probably requires the GTK windows to accept the app's handler type directly, which I still need to check in the GTK windows code. The handler captures the dispatcher by reference, so the program has to outlive every call. The program is created before the windows get the handler, so I must document that requirement at the declaration.

The tail of `run` also holds logic that belongs to `Program`. It runs the loop, returns `fail(*failed)` if setup failed, stops the program, flushes stdio, and calls `_exit(status)`. Moving this into a `Program::run` taking a `platform::MainLoop&` lets `run` just return its result. It comes back only with the setup error; otherwise the process ends. The `unistd.h` include then moves with `_exit` into the program's own source. With the loop reached through the generic interface, the signal and removal callbacks cast their `gpointer` to `platform::MainLoop*`. The pointer they receive must really be that type, so I'll confirm what `main_loop.get()` yields.

A few smaller changes go along with this. The inotify watcher gets a thread name from `engine::HOSTS_WATCHER_THREAD`, so the hosts watch is recognisable among threads; the simulator needs the same argument. `DesktopPorts` now lives in `platform`, and I switch both executables to designated initializers. Twenty positional fields, where `session.desktop` appears twice and `activity.apps` three times, are easy to misorder silently. The session ports header becomes local to this executable, so its names drop the `app::` qualifier.

Tests should cover several things:
- A page call through `page_handler()` reaches the dispatcher and gets exactly one answer.
- `Program::run` returns the setup error when setup fails.
- A link click in a page invokes the callback rather than navigating the window.
- An existing `LP_NUM_THREADS` value survives startup.